In the random sync test, an rm -rf of m/ that finishes before a running engine has taken its sync folder is expected to be sent. The engine cannot place what the watcher reported, so m/ stays in the cloud and the run reports a false failure. Such deletions should be expected to stay, the same as deletions made while the device is down.

Today RunStep treats a mass deletion of m/ as not sent only when device.state is Device::Down. In that case it sets mass.stopped and calls NoteGone for each entry with the files kept in the cloud. If the device is up but its engine has not yet set its root path when the rm -rf ends, the watcher's reports have nothing to map to. To the engine the deletion happened while it was down, but the model still expects it to propagate.

I'll add a folder flag to Idle, filled from the driver's Idle result as a non-empty GetRootPath(). When the device is up, I query right after the deletion. If status is non-negative and folder is false, I take the same not-sent path and trace that it happened. A negative status means the query gave no answer, so I don't read folder then and leave the old behaviour. The header comment describing the model needs a line too. A test should pin down that an early rm -rf leaves m/ "not down" in the cloud.